The hosted-plugin tests repeat themselves. The LV2 host test finds and instantiates the built bundle itself, even though the shared hosting helpers already know how to load it. Both the LV2 and VST3 test fixtures also carry their own identical helper that looks up a parameter by its displayed name. Consolidate these so the tests use one shared way to load and look up parameters, and so a failed load still reports the host's reason.

Right now the Lv2Host fixture's loadLv2 does the lookup itself. It calls findAllTypesForFile with DUROVAR_LV2_URI, returns null unless exactly one description comes back, and then calls createInstanceFromDescription so it can print the error string in the EXPECT_NE message. The hosted helpers already have loadBuiltLv2, which does the same steps. The test can't use it, though, because the helper throws the host's reason away. My plan is to give loadBuiltLv2 an optional juce::String* error that defaults to null and is filled only when a caller asks for it. That keeps existing callers working and lets the fixture pass &error, so its failure message stays as useful as it is today.

The static findByName member is duplicated word for word in the LV2 and VST3 fixtures. I'll move it into the shared helper header as hosted::findByName and bring it into each test with a using declaration. Its behaviour stays the same: it compares getName(100) and returns null on a miss. This test needs to include HostedPlugin.h to see it. No new test is needed here; the existing ones should pass unchanged. That shows loading still succeeds and parameter lookup by name still resolves. If a load ever fails, the test output should still carry the host's reason.